Reading demo and stage files from disk lives inside the format modules today. ReadDemoFile and ReadDemoText open, size-check and read the file themselves, and the stage file reader does the same. The format code should only parse and check text it is handed. The programs and tests should do the file reading in one shared place. That keeps the parsers free of filesystem concerns and lets every runner report unreadable files the same way.

The demo header declares three entry points. ReadDemoText checks the path with std::filesystem::status and refuses a missing file, an error the system reports, or a non-regular file. It then reads in 64 KiB chunks and throws DemoError once the text exceeds kMaxDemoBytes. ReadDemoFile wraps that in ParseDemo. The stage header has a matching ReadStageFile. The problem is that the parser modules pull in filesystem, fstream, errno and FilePath only to do I/O the shell already needs.

I'll remove ReadDemoFile and ReadDemoText and keep ParseDemo, and document it as taking text, with the name used only in messages. The comment will point to shell/GameFiles.h for the reading. I'll keep kMaxDemoBytes and kMaxStageFileBytes, rewording them as "refused unread", since the shell reader probably still uses them. Then the headers the demo source no longer needs go away. Every caller of the removed functions has to change, including the tests that now include shell/GameFiles.h. Tests should pin down that ParseDemo still throws DemoError for truncated or tampered text, and the shell reader's refusals should probably get their own tests.